The crash-safety test, which kills a committing child process hundreds of times, is unreliable. It sleeps for a fixed random time before each kill, so on a loaded machine a child can die before it has committed anything. The round then checks nothing. Over 300 rounds the turns also keep piling up in one record until it reaches its fixed size. The test should make sure every kill lands while the child is actually committing, and that the run never fills the record. It should report and check the total of turns recorded across the whole run, and fail clearly if a child never commits.

Right now each round starts the commit loop in a child with startCommitLoop. It sleeps between 2000 and 61999 microseconds and then sends SIGKILL. After that, lastReported drains the pipe and parses the last "committed N". The sleep is fixed wall-clock time, so it takes no account of how quickly the child starts up. When the machine is busy, process start-up and the first workbook load can take longer than the whole window. The kill then hits a child that never reached a commit, and that round proves nothing about crash safety. The final EXPECT_GT(reported, 20) only catches this when it happens in most rounds.

I want each round tied to the child's own progress rather than to the clock. The child already prints "committed N" on the pipe, so the parent can poll that pipe until the first report shows up, and only then sleep a short random time before killing. I'll keep the random delay (random() % 20000 microseconds) so kills still land at different points in a commit. Reading the output in two places, once while waiting and again in lastReported, means the text has to build up in one place. So Child gets a printed string, and a small helper appends whatever is available from the non-blocking fd. lastReported then looks at that string instead of a local buffer, because whatever the wait loop consumed is gone from the pipe. The wait loop polls every 5 ms and gives up after 30000 ms in total. If nothing arrives I still kill and reap the child before asserting, so no process is left running. The assertion message includes what the child printed, which makes a failure easy to diagnose.

Since every round now commits at least once, the turn count grows faster and more predictably. A record holds a fixed number of turns, and cellmap::kLastResetTurn marks where it runs out. Over 300 rounds the count could reach that limit. Once it does, the test would be exercising a full record rather than crash safety. So before each round, if reported is above kLastResetTurn - 200, I add reported to a running total and restore a fresh sample workbook through folder.withSampleWorkbook(). I also reset reported, the replay Board and the per-turn courts vector, because the replay comparison assumes turn numbering starts from the beginning of the file. The 200-turn margin covers the most one round could plausibly commit. I should check that withSampleWorkbook overwrites data.xls cleanly while no child is running. The leftover-files check at the end should still pass after that.

At the end I add the last segment's reported into the total and record that as "turns", and the printf uses it as well. The old threshold of 20 turns is too weak and means little once resets happen. The property I actually want is that every killed child committed at least once. The total across all segments is therefore at least the number of kills, so the check becomes EXPECT_GE(recordedInAll, kills).

There is one edge case. A child might print "committed " across two reads, with the number cut off. rfind would then match and atoi would parse a partial number. Because the child is killed mid-write, this can probably happen already, and it is beyond what I'm changing here. The landedUnreported accounting stays as it is.

With these changes the test will pin down three things. Every round kills a child that has already committed. The replay still matches after each kill, including across record resets. No temporary files are left behind.